The diagnostics show several things as bare codes. Option parameters such as transfer priority, AC system, generator contact and phase-loss detection appear as numbers, so an engineer must recall what "2" means. Status lamps can only be told apart by their position in the reply. The words for what became of each received reply (taken, bad CRC, late, no reply and so on) should come from one place. The wanted outcome is that option codes, lamps and reply fates each have plain wording in Chinese and English, and that codes with no meaning read as nothing rather than as a wrong label.

Today the diagnostics test covers frame descriptions, the CSV log, the trend history and the wire log, but nothing checks how option values, lamps or reply fates are put into words. A field engineer reading the tool needs "1# main" and not "3", "1# phase loss" and not a lamp index. The wording for a reply's fate should belong to the record text, keyed on a fate value that the link hands over. If it is built ad hoc in more than one place, the two languages can drift apart or two fates can end up with the same words.

I am giving each concern one entry point that takes a language. For item values, the function takes the item code and the raw value. For lamps, it takes the lamp's index. For fates, it takes the RxFate value. The test file then includes item_text.h, parameter_set.h (probably where PriorityItem, AcSystemItem, GenContactItem and MissPhaseItem live), status_lamps.h and wire_log_text.h. The test pulls in QSet and algorithm for the checks below.

The edge cases I want pinned down for option meanings are the ones a table lookup gets wrong. Priority has meanings only for 1, 2 and 3, so 0 and 4 must give an empty string, not a clamped or wrapped label. AC system and generator contact each have two codes, 0 and 1, and 2 is empty for both. Phase-loss detection is a switch, so any nonzero value reads "on", and the test uses 7 to make that clear. An item that is a plain number, item 4 here, has no meaning at all and must return empty so the caller shows just the number. Empty, rather than some placeholder, is the rule for "no meaning".

For lamps, I do not want the test to hard-code indices. The order of lamps in the status reply is a fact about the device, and if statusLampNames is reordered, a test keyed on positions would either break for no reason or pass on the wrong lamp. So the test finds each name, such as Shape5, Shape8, Shape13, Shape1, Shape21, Shape3, Load2(1) and Shape19, in statusLampNames. It asserts the name is present and checks the meaning at that index. This ties each meaning to the lamp's name, whatever its place. Those names are opaque, so the mapping has to be checked lamp by lamp rather than inferred from a pattern.

For fates, the property that matters is completeness and distinctness. In both Chinese and English, each of the seven RxFate values must have non-empty words, and no two may share them. I collect them in a QSet and compare its size to the number of fates. A missing case or a copy-pasted string then fails. One exact string, "discarded: late, after its wait" for Late in English, anchors the wording itself. The frame-description rows that mention a late reply should then read consistently with it.

What still needs a look is every place that currently formats these codes: the parameter display, the lamp panel and the wire log record text. Each should call the new text functions instead of keeping its own strings. Any existing test that expected the old wording may also need updating.